The archive sources include sibling headers by bare name, and they reach shared utilities such as messages, run configuration and run statistics through the driver directory. This blurs the module boundaries. Every include should name its owning module by full project path, with common code living in a base layer that the archive code can depend on without pulling in the driver.

Right now the inspection source includes its own header and its siblings by bare filename: activity_line, block_format, file_header, listing_columns, progress_display and read_pass. That only resolves because of the include search path for the current directory. Messages, run_config and run_stats come in as vor/driver/..., so the archive layer depends on the driver for basic plumbing. In the target layout the format headers (block_format, file_header) sit under vor/format, the shared utilities sit under vor/base, and archive-local headers sit under vor/archive. I am rewriting each include to its full module path rather than adding more search directories, because the path should state ownership plainly.

run_driver and run_steps really belong to the driver, so they stay as they are. device_entry is unchanged too. The same rewrite has to go across the other archive sources and tests, such as extraction, difference_mode and the listing tests. The build's include roots probably need a look as well. The main check is that everything compiles and the existing tests still pass. It is also worth making sure no bare-name includes are left that only resolve by accident.